Scanning a large container is slow because of how it names the blocks it finds. The file stem is worked out again for every block, and several temporary strings are built and joined each time. With thousands of blocks this cost adds up. Names should come out exactly as they do now, only cheaper to build.

Right now BlockList keeps a reference to the container's file name. Each time it adds a block, it calls extractedBlockFileName. That call runs stemOf on the container name again, copies the type name into a std::string so it can replace '-' with '_', zero-pads std::to_string(offset) to 8 digits, and joins the result with a chain of operator+ calls. Each call allocates several times. BlockList already reserves room for `most` blocks because a container can hold thousands, so this naming is a hot path.

My plan is a small naming object that computes the stem once when it is built. Its `of` method then writes the name into one string reserved at its final size: it maps dashes inside the loop and formats the digits with std::to_chars into a stack buffer. BlockList holds this object instead of the reference, which also removes the risk of the reference dangling. I'll keep extractedBlockFileName as a thin wrapper over the new object so other callers are unaffected. An offset with eight or more digits gets no padding; that matches the old `< 8` check. A test should compare old and new names for small offsets, offsets of eight digits and more, and type names that contain dashes.